Some cameras answer a requested MJPEG mode with frames of a different size, for example 800x600 when 1280x720 was asked for. Today each such frame is dropped, so the live picture freezes and a recording gets no pictures. These frames should be scaled to the size the mode asked for, so the preview keeps moving and the movie keeps being written.

Separately, whoever receives the end of a recording should be told whether the movie was finished completely, so the application can tell a finished movie from an unfinished one.

The movie output tests build a running session of the virtual camera and microphone, record SD H.264 with AAC, and collect each ending through the delegate as a URL, an error text and a `MovieFault`. That is not enough for what the application now needs. Under the replace rule, the old movie should stay until the new one is complete, and an unfinished recording should be kept under its own name. So the delegate must also report whether the movie was completed. I add a `complete` flag to the delegate callback and store it with each ending. The tests then pin it in every case. Each failure in `FailuresEndWithAnErrorAndTheNextRecordingWorks` ends with it false. The following good recording, every ending from outside, and `finishNow` end with it true. The lambda in `build()` needs the new signature, and other users of `setDelegate` will probably need the same update.

The main problem is a camera whose mode says one size while its frames arrive at another. Such a frame should not be dropped, because then nothing moves and nothing is recorded. It should be scaled to the mode's size. I prefer this to following the frame's size: the encoder, the movie's track and the live view are all set up from the mode. A size change partway through would probably mean renegotiating or ending the movie, and the user asked for the mode's shape anyway. Scaling in the frame path keeps everything downstream the same.

To test it, I write a mode listing with a single MJPG 1280x720 mode at 30/1 using `formatModeListing`, and point `QUILLORA_VIRTUAL_CAMERAS` at it. I set the virtual camera's sent size to 800x600 only around `build()`, since that is where the camera is created, and then clear it. A counting `DisplaySink` counts frames that carry a non-null image, so I need `Frame.h`. The test waits for at least 20 pictures written, at least 10 shown, a clean end with no error, and a movie that plays. It then checks that the first picture is 640x360 and still has the dark marker near (55,40) and a bright top-right corner. Those pixel checks catch a picture that was cropped or left blank instead of squeezed into the mode's shape.

The late-microphone test is too weak as it stands. Its clock advances exactly as much time as the sound that arrived, so the total wait and the gaps between arrivals grow together. Passing it does not show that the finish outlasts `kSoundFallback` without any single quiet gap reaching that limit. I make the clock run three times faster than the sound arrives, like a machine that falls behind. The whole finish then lasts longer than the wait for quiet while each gap stays short, and the guard message now says exactly that.

When these tests fail on a slow or odd machine, the cause is usually somewhere in the session's log. So `TearDown` prints the captured log lines to stderr when `HasFailure()` is true.

`written` also stops returning a plain bool and returns an `AssertionResult`. When it fails, it reports pictures offered, pictures written and sound packets. A timeout then shows whether frames never reached the writer or the sound lagged behind, instead of showing only "false". Its callers can stay as they are, since an assertion result works in the same checks.